Loading the settings hands its result back through a Config the caller passes in, with the problems as the return value. This goes against the project's rule that several results, or a reason beside a result, come back as one struct with named fields. The clean command should keep working as before once loading is reshaped that way.

Today RunClean declares a config, passes it to LoadSettings, and complains with "settings: " plus whatever text comes back when it is not empty. Then it forces config.recycle to false and applies the command-line options. LoadSettings is changing to take no argument and return a struct holding the filled Config and the problems text, so this call site has to follow. I take the result, copy loaded.config into config, and complain from loaded.problems. I keep the recycle override and the option loop after the load so they still win over stored values.

The same reshape reaches the window's StartUp, the settings tests, and the form tests, and the platform comment naming LoadedSettings is being updated. While here, I drop the unistd.h and csignal includes, which this file probably no longer needs; a build will confirm that. A test should check that the clean command still reports settings problems and ignores the stored recycle value.